The CSV export code has a helper called `quoted` that doesn't always quote. It leaves the text alone unless it contains a semicolon, a double quote or a newline. The name misleads anyone reading the header, row and report-header writers. It should be named for what it produces, a ready CSV field, with the exported output left exactly the same.

Today `quoted(QString s)` wraps the text in double quotes and doubles any inner quotes only when it finds ';', '"' or '\n'. Otherwise it returns the string unchanged. It is called from `appendCsvField` for plain-text values, for the column captions in the header line, and for the captions in the report-header section. A reader who sees `quoted(fields[c].caption)` will assume every caption ends up in quotes, and that is false. The helper's job is to turn a value into one field of this semicolon-separated CSV, so `csvField` says what it returns.

This is a pure rename, and the body stays as it is. I'm not making it always quote, because that would change every exported file. It lives in the anonymous namespace, so only the call sites in this file need updating. The other renames in the project are of the same kind and don't touch this code. Existing export tests should pass unchanged. It would still help to pin down a plain caption coming out bare, a caption with ';' or '"' coming out quoted with its quotes doubled, and one with '\n' coming out quoted.